In the startup test for a shutdown broadcast ending the program without a confirmation question, the call that prepares the driver with its INI text is wrapped in a way the project's formatter does not produce. The test should be laid out to match the formatter, so later formatting checks and diffs stay clean.

The test ShutdownBroadcastEndsTheProgramWithoutAQuestion builds its Driver through Prepare, passing an INI string with General, Confirmation and Slideshow sections plus an empty second member. Today the whole call sits on the declaration line, with the continuation string and the braces aligned under the first string literal. The first string line, together with "Driver& app = Prepare({", probably runs past the column limit. A formatter would instead break after the equals sign and put Prepare on its own indented line, with the continuation aligned beneath the first string literal.

I only re-wrap the code and change no behaviour: the string contents, including ConfirmExit=1 and ChangeOnStartup=0, stay the same, as do the StartReady call and the ASSERT_NE check. I keep the two adjacent string literals as they are and do not merge them, so the text matches as before. Other tests in the file may need the same pass, which is worth checking. No new test is needed, since the existing assertions keep covering this case.